Colour-file loading and saving need work. A broken colour file fails with a bare "Lost:"#"!" or "ColorLoad Error1!" that names no file, line or cause. A colour file whose mode line is wrong fails silently. A colour file with no text part beside it gives no notice. Reloading one after its text part is deleted can still show the old text. Saving writes the text and colour parts one after the other, so a failure between the two leaves new text under old colours. Errors should name the file, line and cause. Saves should replace both parts together.

Today LoadColorFile sets FTextPath only when CompanionPath finds a text part. If a colour file is reloaded after its text part has been removed, the old FTextPath stays. The loader then reads whatever that path still points to, or fails on it, instead of showing the colours over empty rows. The fix is to assign FTextPath from CompanionPath every time. When it comes back empty I clear FLines and, if the load has not already failed, send a notice naming the missing ".txt" file. FLines is then resized to the row count as before.

The error handling hides nearly everything. A mode line that does not start with '#' sets failed with no message at all. A bad digit after '#' gives "Lost:"#"!", and a bad colour number gives "ColorLoad Error" plus the record tag. None of these says which file or line was at fault. To report that, TColorLines needs to count lines as it hands them out. It also needs to tell whether it has reached the end, and whether the whole file is blank, because an empty file deserves its own plain message rather than a complaint about the mode line. A small fail lambda writes FLoadError as the quoted colour file name, its line number, what was expected and what was found. It pops up the old short message only where one existed before, so the silent case stays without a popup but now records why it failed. The "found" text is quoted and cut at 40 characters, and an empty read at the end becomes "the end of the file".

For the record loop I want the value line that failed to parse, so I fold the three branches into two conditional reads into a variable named value. The logic stays the same: "*2" skips the foreground, "*1" skips the background, and a "*3" whose foreground fails never reads its background. The error message adds the row and cell.

The grid is now sized to the document through SizeGrid instead of being a fixed array, so the loader has to size it to the clamped row count before filling cells. Clamping to FMaxRows drops rows silently today, so I add a notice when the file claims more. Column width was measured over every line in FLines. It should cover only the grid's rows and go through ColumnCount, so that a very long line cannot overflow the int32 width. This matches what the text loader now does.

On saving, SaveColorFile writes the text part and then the colour part as two separate atomic writes. I split the byte building out of WriteColorData into a const ColorData that returns a string. WriteColorData keeps its single-file behaviour, and SaveColorFile hands both files to WriteFilesAtomic. The intent is that the two parts are replaced together or not at all, and I need to confirm that WriteFilesAtomic really gives that. Because the grid may now hold fewer rows than FRowCount, ColorData writes "@" for any row beyond FMarked.size(). It also guards the reserve against a negative row or column count.

Tests should cover these cases. An empty colour file fails with the "is empty" message. A truncated "*3" reports the right line number, row and cell, with "the end of the file" as what was found. A mode line without '#' sets FLoadError but shows no popup. A colour file without its text part loads empty rows and gives a notice, and so does a reload after the text part is deleted. A file with more rows than the limit gives a notice. A save writes both parts with unchanged colour bytes for an ordinary document.